Language libraries cannot translate everything the window now shows. The list of available columns offers more than its first seven headers, and there is a new choice of page kind with its label and hint. The searchable library page has its own words. There are also new messages about an unusable option and about long plain pages. All of these stay in English whatever language is chosen. They should be translatable, and the texts that existing languages already number should keep their indices.

The language table lists controls and held texts in string-index order, ending at 157. Each row's `texts` string spends one character per index. A drop-down or list item is named by a digit, so targetOf can only reach items 0 to 9 and throws for anything else, which stops the build. The available-columns list now runs past the tenth item, so the last of its new headers (items 10 to 13) cannot be written in that format. I keep the one-character-per-text scheme and extend the item alphabet with lowercase letters for 10 to 35. That is a smaller step than splitting rows or adding a second encoding. Uppercase is already taken by C, H, L, F, T and B, so lowercase cannot clash. Any other character still throws. Items past 35 would need another scheme, but nothing asks for that.

I append the new rows after 157 so every earlier index is unchanged. They are lbAvailable "789abcd" at 158 to 164, then MsgBadOption at 165. Next come lblPageKind's caption and cmbPageKind's two items and hint at 166 to 169, then MsgLibraryFaster and the five Library words at 170 to 175. These must line up with the index comments on HeldTexts. A test should check that each column kind's languageIndex points at an Item target on lbAvailable whose item is the column's id minus one. The fake window used by the re-labelling tests needs lblPageKind, cmbPageKind and the full column list so the round-trip checks still cover every target.